When the data pass reads a case weight, it takes the weight variable's value as it stands. A negative weight, a NaN, or an infinite value goes straight into the likelihood. The run then fails later with a vague error, or finishes with results that mean nothing. The user gets no hint that the weight variable is to blame.

The pass should reject such a weight as soon as it meets it. It should stop the run with a clear error naming the observation number, the case ID, the weight variable and the value it has.

In Pass::run, step 3.4 resolves the weight variable from set.weightvar, taking its absolute value and using 0 to mean no weighting. It then sets c_.obs.weight to 1.0f or to the variable's value from c_.obs.data.valvec(wv). Nothing checks that value. Elsewhere the optimizer is being taught to say when the log-likelihood cannot be computed at the starting values, or is not finite. A bad weight would be one quiet way to end up there. It is much better to catch it at the source, where I still know which observation and which variable caused it.

The test I want is !(weight >= 0.0f) || !std::isfinite(weight). Writing it as a negated comparison catches NaN as well as negatives, and isfinite adds the infinities. A weight of exactly zero stays legal.

On failure I call a new [[noreturn]] member, badweight(n, wv). It takes the variable's name from in_.ds.dsvarname, which appears to hold 8-character fields, indexed by wv - 1. It trims the name with prepshare::trimmed, which needs prepshare.h.

The message goes through msgroute to both the file and screen levels. It has a blank line, then a wrapped ERROR line giving the observation count n and c_.obs.data.a.id, then a line "name = value". The value is formatted with realtext and has its leading blanks stripped. After that it calls endrun(1), in the same way the optimizer's new start failure ends the run.

The check can only fail when a weight variable is in use, because wv == 0 always gives 1.0f. A test should feed a dataset whose weight variable holds a negative value in one case, and another holding NaN. It should assert that the run stops with status 1, and that the output contains the ERROR text with the right obs number, ID, variable name and value. A zero weight should still pass.